The accelerator routing tests still call AcceleratorRouting::SetKeyPreview. The rest of the project is dropping the Set/SetUp prefixes: Text, Border, WantEvents, Position, and on the routing class the preview setter is now named PreviewKeysWith. This file needs to follow that naming so it keeps compiling and stays consistent.

This fixture calls AcceleratorRouting::SetKeyPreview in two places. TearDown uses it to clear the preview with nullptr. The ordering test uses it to install a lambda. That lambda records each wParam it sees and reports F1 as handled. The routing API is being renamed project-wide, and the other test files already call PreviewKeysWith. If the old name is gone, this file stops building, so both call sites need the new name. I am not adding an alias that keeps the old name working, because the point is one consistent naming style, not two spellings.

Behaviour stays the same. TearDown must still clear the preview, because a leftover lambda capturing the test's local vector would dangle into later tests. The ordering test must keep asserting the same sequence: target first, then preview, then window. Afterwards I should search the project for any remaining SetKeyPreview callers.